The test suite for the model utilities and the pipeline and engine around them has grown slow to change. Several tests pin down copied tables and incidental defaults rather than behaviour, and some scenarios are spread over several near-duplicate tests. The model-utilities tests in particular carry a hard-coded list of tokenizer repository names and a check of the built-in device fallback, along with includes nothing uses. The suite should be trimmed to tests that guard real behaviour, so that routine changes to defaults or tables do not break it.

The model-utilities test file has two tests I want to drop. TokenizerRepositoryOfEverySize walks allModelVariants by index against a hand-written list of eleven "openai/whisper-…" names, so it mostly restates a table and also depends on the variant order. ModelSupportFallsBackToTheBuiltInTableForAnUnknownDevice checks only that an unknown device gets "openai_whisper-base" as its default and a non-empty supported list. Neither protects much. I still need to check whether those paths are exercised elsewhere, for example where the pipeline loads a tokenizer, before I treat the loss as harmless.

With both tests gone, the file keeps only the log-capture vocabulary tests and the parameterised format cases. Those should need nothing beyond LogCapture.hpp and ModelUtilities.hpp, so the filesystem, fstream, tokenizer-wrapper and TempDir includes and the fs alias can go. First I have to confirm that the FormatCase test takes its file lists as plain strings and never builds a temp directory, or the build will break.

The same cleanup runs through the neighbouring suites. The construction test in the pipeline suite merges with the state-callback test and stops asserting the compute-unit and audio-mode defaults. The engine's fixed-options test goes. The three prepare and error tests become two, comparing each caught error to a whole WhisperError and adding a check that a decoding failure passes through. Once no test calls isPrepared, I can remove it from the engine's header and source, but I should check that no production caller uses it. The behaviour to keep pinned is the vocabulary-to-variant mapping with its single error line, the format ordering, and the engine keeping its old pipeline after a failed prepare.